The rules for naming lock files, and for recognising a name as a lock file's regardless of case, are declared only in the POSIX host's lock-file header. The Windows host needs the same rules, and both hosts must agree on them, so they should be shared.

Today this POSIX header declares LockFileName, which turns "Town.dbk" into "DSP.Town.dbk.LCK", and IsLockFileName, which compares without regard to case so a lock file is never taken for a databank. Neither depends on POSIX. They only describe names. The Windows host, now growing its own open-file and lock code, should not include a POSIX header to get them. A second copy could drift, and then one host would treat the other's lock files as ordinary files.

I will move both declarations into a platform-neutral header and have this header include it. Existing callers that reach them through here then still compile without edits. The definitions probably need to move to a shared source too, and I still need to check where they live and what the Windows build links. The timing constants and LockFileHolder stay here. A test should confirm the example name is produced exactly and that mixed-case lock names are still recognised.